Loading a scan configuration goes wrong quietly on several kinds of bad input. A record whose rotation quaternion is zero, or whose pose holds a non-finite number, is loaded and then placed nowhere sensible. Extra words on a line, or a "# comment", get silently read as part of the next record. A FIFO given as the configuration is opened like a file, and a huge word is read whole into memory. If the first scan's first two neighbouring points coincide, the default removal threshold becomes zero. Each of these should be named on the console: the bad scan left out, stray words listed by line, and a questionable threshold pointed out.

Today readScanConfig does everything in one pass. It reads records in the "%s %s %f %f %f %f %f %f %f" shape, loads the scan of every bmesh record in parallel, bakes each pose into world positions and prints the reports. The record reader uses "%ms", so a word of any length is taken whole. Once a field fails to parse as a number, the record ends early and the leftover text becomes the next record's keyword. Nothing checks the pose, so a zero or non-finite quaternion, or a non-finite translation, goes straight into the transform. For the threshold, defaultTossThreshold takes the first pair of horizontally adjacent raster cells that both hold a point, even when their distance is zero or not finite.

I want to split reading from loading. readScanRecords reads the configuration into a ScanConfigRecords and loads nothing. For each bmesh record its ScanRecord keeps the name, the resolved path, the line of its keyword, the pose and a poseProblem string. loadScanRecords then does what readScanConfig did, and readScanConfig becomes the two calls in a row, so existing callers keep their behaviour. Validating inside the loader after each scan is read would have been possible, but it would spend the load on a scan that gets dropped anyway. It would also mix the pose checks into the parallel code. A plain record list is something tests, and probably other callers, can inspect without touching any scan file. Only a zero or non-finite quaternion or a non-finite translation counts as a problem; a quaternion of any other length just scales the scan, so I leave it alone. A bad record prints its poseFailureLine followed by "; the scan is left out", and it is not read.

Reading words needs a bound. I cap each word at 4096 characters, which is PATH_MAX with its terminator. When a conversion takes exactly that many characters, I peek at the next character to tell whether the word goes on. A word of exactly 4096 characters followed by whitespace or end of input is still fine. A longer one ends the reading with HeaderNotAccepted. The configuration must also be a regular file; otherwise config is CannotOpen and "Could not open file NAME" carries the reason, for example that it is a FIFO. To name stray words with their line numbers, a second pass over the file tracks the line of each word. Each line with such words gets one entry, "CONF, line 3: words not used by any record: ...". There are at most 20 of these lines plus one that counts the rest, so a file full of junk cannot flood the console. These lines are printed before the scan reports. I also count every word "bmesh" in any letter case in bmeshWords, whether or not it starts a record. That probably helps explain a misaligned or mis-cased configuration, but the caller that uses the count still needs a look.

For the threshold, defaultTossThreshold now skips pairs whose distance is zero or not finite. A first pair can still be unrepresentative, so medianRasterSpacing computes the median over all valid pairs, returning 0 when there are none. thresholdNote returns a line only when the threshold and that median differ by more than a factor of ten. ScanConfigLoad gains thresholdNote, which is printed just before the threshold line and only for the first scan.

A damaged scan still ends the reading exactly as before: no later records are read and no threshold line is printed. The note must follow that rule too. The library's header reading gets a cap and a regular-file check elsewhere, which fits the same goal of refusing unreadable input early.

Tests should cover these cases. A FIFO configuration gives the open failure with its reason. A 4096-character word passes and a 4097-character one is refused. A record with quaternion 0 0 0 0 and one with a NaN translation are both left out, and the scans after them are still loaded with the right ids. A "# comment" line produces one unused-words line with the correct line number, and more than 20 such lines collapse into a count. A raster whose first pair is a duplicated point yields the next valid spacing. A skewed first pair produces the note while an even raster does not.